The command-line tool keeps its own copies of the sample-window and picture-size types, separate from the ones the graph and engine use. The --view-window START LEN and --png-size WxH defaults and shifting rules can drift apart between the CLI, the GUI and the renderer. The CLI should share the engine's window type and the graph's size type, so that one definition serves everything.

Today the CLI header declares ViewWindowRequest (Start, Len) and PictureSize, whose defaults of 539 by 470 copy the StringGrid1 rectangle in the form. The runner also defines a private SampleWindow and clamps it into the run itself. It then builds a GraphPicture field by field, splitting the window into ViewStart and ViewLen. The same numbers and the same clamping therefore live in several places. I am moving the window to engine::SampleWindow and the size to graph::GridSize with kDefaultGridSize. The form uses that constant for its grid rectangle, and GraphPaintParams holds a single View.

In the parser, ApplyViewWindow and ApplyPngSize now fill the shared types. Their validation and error messages stay the same. EffectiveWindow now uses ShiftIntoRun and CutToRun, and a negative count still gives an empty whole-run window. WriteGraphPng and its stub take the params and the size separately. Tests should pin down three things: parsed values land in the new fields, the default size matches the grid, and out-of-range windows such as {50, 4000} or {-20, 0} are still cut without reading outside the buffers.